The setup program's interactive health check (level 3) never shows the service object's dialog. The check always behaves as if the operator closed the dialog without printing, so the test page cannot be printed from setup. The setup program should be able to show that dialog on the thread that runs the check.

Right now NewControlObject takes only the registry and wraps a co::PosPrinter that has no way to show a dialog. An interactive CheckHealth therefore falls back to the internal check, and the operator never sees the title, the info lines or the Print button. The PosPrinter is gaining SetHealthDialogProvider, so the setup side only has to pass a provider through. I will add a co::HealthDialogProvider* parameter to NewControlObject with a nullptr default. Existing callers keep the no-dialog behaviour, and callers that want the dialog pass one in. I forward-declare the class rather than include the co header, which keeps this header light. CoControlObject's constructor sets the provider on co_ before any call, because the provider must be set while no call is in progress and must outlive its use.

The header comment should say that the dialog runs on the thread calling CheckHealth, and that a null provider means the check runs as if the dialog was closed without printing. The GUI code probably needs to build a provider backed by its own dialog and pass it in; that wiring still needs a look. Tests should pin down that the provider is invoked on the calling thread and that a null provider never invokes it. A GUI test with a fake control object should check that the interactive level reaches CheckHealth.